Callers across the codebase write log entries as raw number pairs, such as Log(msg, 1, 4, …) for information and Log(msg, 5, 1, …) for errors. One driver keeps its own private wrappers for these. This is hard to read and easy to get wrong. The logger itself should offer a named way to write these two common kinds of entry.

Today TVarnelLog only exposes Log(msg, msg_type, level, detail), in a string-detail and an int32_t-detail overload. The header comment already says type 1 means information and type 5 means error. Callers repeat the literal pairs 1,4 and 5,1 everywhere. The EMIS API driver works around this with file-local Info and Error helpers in an anonymous namespace, so other files cannot reuse them. I am adding named constants and inline Info/Error members to the class. Each one simply forwards to Log, so behaviour stays the same and nothing new can throw.

Info needs both a string and an int32_t detail, because the login report logs an integer interface value. Error gets only a string detail, which covers every caller I am converting. The one odd call, Log(..., 1, 1, ...) in Disconnect, does not match either pair, so it stays on plain Log. After this, the driver's private helpers can go, and the call sites can switch over. A test should check that Info writes type 1 at level 4, and Error writes type 5 at level 1, each with its detail.